The screenshot run captures the voice page only in its idle state. It never shows the page after a spoken update has come in from a real Stop event. A capture of that state is wanted so the history view reviewers see matches what users get once an agent finishes a turn.

The run() routine already drives the model through several screens and grabs each one. It plays a test update and reports "the test update did not play" if that fails. Then it mutes the model and ends. Nothing captures the voice page with an entry that arrived the way real ones do, through the hook program and a Stop event. I want one more shot, taken after the test-update check and before muting. The steps are: switch to DashboardPage::Voice, wait until playingUpdateId() is empty so the earlier update is not still playing, and record the history size. Then fire the hook for claude-code with Stop, a session id, and a last_assistant_message, and wait for the hook process to finish.

I compare the history size against the count taken before the hook, not against a fixed number, because earlier steps may already have added entries. If waitFor sees the history grow, I grab "voice-after-update". If not, I print "no spoken update arrived" and set ok to false, the same way the other checks fail, so a broken pipeline shows up as a failed run rather than a wrong image.